Creating a device both checks for OpenGL 4.5 and destroys the GL context when that check fails. Callers therefore cannot tell "unsupported" apart from "out of memory" or keep using their context. The capability check should be the caller's job, and creation should fail only on memory exhaustion.

Today `Device::Create` returns null when the context lacks OpenGL 4.5, and as a side effect the context gets destroyed. A null result is ambiguous: the caller cannot report an unsupported feature level separately from an allocation failure. It also loses a context it may still hold a `shared_ptr` to. I am moving the version check to the creation entry point, so `Create` assumes a 4.5 context. It returns one reference, matching `refCount_ = 1`, or null only when allocation fails. I prefer this to keeping the check inside and adding an out-parameter, because it keeps `Create` a plain constructor wrapper. Every caller of `Create` still needs a look, to make sure each one checks first and maps the failure to the right HRESULT.

I am also dropping the `Context()` accessor and the private `DestroyIfUnused` helper. Their users elsewhere need finding; users of `Context()` can probably go through `GetImmediateContext`. Without `DestroyIfUnused`, `Release` and `ReleaseInternalRef` must delete the device themselves once both `refCount_` and `internalCount_` reach zero. A test should pin down three things. A context below 4.5 is rejected before `Create` and stays usable. A new device starts with one reference. The device is freed only after the last public and internal references are both gone.